Memo search now comes with a search index. Older SQLite files that get opened do not have that index. A server whose stored functions were set up before search existed still passes the startup check. Both should come out ready for search: older files upgraded on open, and outdated servers treated as needing their functions renewed.

Right now UpgradeOlderFile does its work only for SQLite. It adds the row version through SqlitePath::AddRowVersion and then calls AddRecordTables, so a file made before search won't have the search index or its triggers. I'll add a call to AddSearchIndex after AddRecordTables. That function probably has to be idempotent, because it runs on every upgrade pass, including on files that already have the index. ServerStartProblem currently looks for tbldatcommon, and for ondrel_memo_insert and ondrel_person. The second column combines those function checks. I'll add to_regproc('ondrel_search_text') to the same AND chain. A server that has the tables but lacks the search function then fails that column and goes down the existing path where the functions are renewed. I won't add a separate check or message for it.

The tables check stays as it is, and so does RequireRecordTables. I still need to confirm that renewing the functions also installs the Postgres search statements. A test should open an SQLite file without the search index and confirm that afterwards it has the index. It should also run the upgrade twice to confirm that a second pass is harmless. For servers, a test should confirm that a database missing ondrel_search_text is reported as needing its functions renewed rather than accepted as current.